The MQTT publisher is a hidden global. A file-scope pointer holds it, and free functions start and stop it. Settings pages and startup code reach it through those functions instead of through the program that owns the call events. The publisher should belong to the program, so its lifetime and its listeners are explicit. Saving the general settings page must still start, restart or stop MQTT to match the settings.

At the moment GeneralPage::Apply calls the free ApplyMqttSettings() after sheet::Save(). That function works on a file-scope gPublisher and registers it through global AddCallEventListener. The MQTT code is becoming a service object owned by the program and handed the program's CallEvents. So this page has no global left to call, and it has to reach the running program's service. The page has no Program reference of its own. The nearest route is TheMainWindow(), whose program() accessor is now documented for window code that acts on subsystems. From there it calls mqtt.ApplySettings(). That needs the Program and MainWindow headers.

TheMainWindow() can be null, for example when the page runs without a window. In that case I skip the MQTT step rather than dereference null. Apply should still return true, and the resize and save steps stay as they are. A test should check that Apply with a window restarts or stops the publisher as the settings require. It should also check that Apply without a window neither crashes nor fails.